The command-line front end works out whether opening or saving a declaration succeeded by guessing from the outside. It checks whether the detail store ended up open, or counts UI messages, errors and declined questions before and after. A declaration file that cannot be read is reported as "refused" rather than "failed". A check run depends on no unrelated error appearing in the meantime. Open and save should report exactly what happened: opened, opened without totals, refused, cancelled, failed, saved or declined. The exit status should follow from that.

Today `OpenDeclaration` runs `m_workspace->Open()` under `Guarded` and returns `ExitRefused` whenever the guard caught something or `FixedFormatDataSet1` is not active. Otherwise it returns `ExitOk`. So a read failure and a refused file look the same. `SaveDeclarationAs` is worse. It snapshots `m_ui.Declined()`, `Messages()` and `Errors()`, then treats any change in them, a guard failure or a false `LastSaveOk` as refusal. `RunCheck` uses the same error counting to spot rows that could not be summed. The cause is that `Open` and `SaveAs` return nothing, so callers reconstruct the result from side effects. Any message shown along the way skews that, whatever its source.

Rather than tightening the counters, I am having `Open` return an `OpenOutcome` and `SaveAs` a `SaveOutcome`, and mapping those directly. For open, `Opened` and `OpenedWithoutTotals` both give `ExitOk`, `Failed` gives `ExitFailed`, and `Refused` and `Cancelled` give `ExitRefused`. The outcome starts as `Refused` so that an error escaping the guard (working files that cannot be written) still refuses, as before. `OpenDeclaration` gains an optional `summed` pointer, true only for `Opened`. `RunCheck` then fails a check whose rows could not be summed without counting errors. For save, only `Saved` is `ExitOk`, and the outcome defaults to `Failed` if an error escapes. Inside the workspace, `ResolveUnsavedChanges` has to use `SaveAs`'s return in place of `LastSaveOk` and `m_lastSaveFailed`, and `m_lastSaveFailed` can go.

Tests should pin these down:
- An unreadable declaration gives `ExitFailed`, not refused.
- A file that is no declaration gives `ExitRefused`.
- Rows that open but cannot be summed give `ExitOk` from open, yet the check is refused.
- Save as that is cancelled, declined at the replace question, refused by a check, or fails to write each gives `ExitRefused`.
- A clean save gives `ExitOk` even if an unrelated message was shown earlier in the session.